Several benchmark programs each carry an identical copy of the routine that reads the process's peak memory from /proc/self/status, and one of them also repeats the random tile-filling loop inline. The wanted outcome is one shared definition of each, so that every benchmark measures and fills in the same way, and a fix lands everywhere at once.

Each benchmark source defines its own peakMemory in an anonymous namespace. Each copy opens /proc/self/status, finds the VmHWM line and divides its kB value by 1024. The comments disagree: two say MiB, one says MB. The code is the same in all three, but nothing keeps it that way. Separately, the generator that builds the largest map has its own copy of the loop over TileMap rows that sets a random index, palette offset, rotate, flip and mirror. fillRandomMap in the LargeProject header already contains the same loop.

I'll move peakMemory into the LargeProject namespace as an inline function, which needs QFile included there. I'll also split the cell loop out of fillRandomMap into fillRandomCells, which takes a map and a caller's QRandomGenerator. That way each caller keeps its own seed: 20240612 in fillRandomMap, 20240613 in the generator, so the generated files should not change. The generator then needs to include largeproject.h. The header is the natural home because it is already shared, and a separate library would be too much for a few lines. Two checks should hold: the printed peak values keep their format, and a map generated with the same seed is unchanged.